Test programs that use the made-up tablet stylus can crash or misbehave when they exit. The stylus is a function-local static, so its destructor runs during static teardown, when Qt's device list may already be gone. Exit should be clean.

Right now TestStylus() holds the QPointingDevice as a function-local static object and returns its address. A QPointingDevice probably registers itself with the toolkit's global input-device list, and its destructor probably unregisters itself. Static destruction order across translation units and the Qt library isn't something I control. So when the test binary exits, the stylus destructor can run after that list has been torn down, touching freed state.

The simplest fix is to allocate the device with new once, keep the pointer in a function-local static, and never delete it. Then no destructor runs at exit. The deliberate leak is harmless because the process is ending. Callers still get a const QPointingDevice*, so nothing else needs to change. The comment should say why the object is kept alive. A useful test is for a tablet-input test binary to run to completion and exit without a crash at teardown.